The error-box record that the window test driver fills in when it catches a box is built by field position, with empty placeholders for the two rectangles. Reordering or adding a field would quietly shift values into the wrong members, and any member left unset holds garbage. I want every field to start with a defined value and the owner and enabled state to be assigned by name.

Right now SendExpectingErrorBox builds Seen with one braced list: caption, message text, Shown, two `{}` placeholders for Frame and WindowFrame, then GetWindow(Found, GW_OWNER) and the IsWindowEnabled(Main) result. It then fills the two rectangles through GetWindowRect. The Box members have no initializers, so correctness depends on the list matching the declaration order exactly. I'll give the struct defaults instead: zeroed RECTs, Owner as nullptr and WindowEnabled as true. The braced list then only needs the first three fields, and Owner and WindowEnabled can be set by name after the rectangles.

This moves the owner and enabled-state reads after the two GetWindowRect calls. They still happen before PostMessageW sends IDOK, so the box is still up and the main window should still be disabled when they are read. Other places that build a Box should probably be checked for the same positional pattern. A test should confirm that a caught box still reports Main as its Owner and WindowEnabled as false, with real frames.